The batch-through-COM tests and the COM bridge tests only run against the mock editor loaded in process. The real editor is an out-of-process COM server, so marshalling, by-reference arguments, error text crossing process lines and object release are never exercised the way users meet them. Both test suites should run every case a second time with the mock hosted out of process, next to the in-process run. Test names should show which variant is running. No objects may be left alive, and no server process may outlive a test.

Today the batch test fixture builds a MockPhotoshop straight from the editor's ComObjectFactory. The suites are instantiated only with Where::Any, even though their name generators already handle OutOfProcess. If I just add Where::OutOfProcess, every createObject goes through the factory separately. Going by the note I'm adding to the mock editor header, Wine's dllhost starts one surrogate per object created. The application, the SolidColor and the Control object would then each live in their own process. Documents registered through Control would not be visible to the Application, and failure injection and liveObjects would count the wrong process.

So I route object creation through the MockEditor itself. I give it a create(progId). Out of process, for the "TyphalorMock." classes, it asks the Control object to make the object via _Create, so everything shares one surrogate. Other ProgIDs and the in-process case still go to the factory. MockPhotoshop then holds a MockEditor& rather than the factory, which is why the fixture passes *editor. ComBridge switches to editor.create too. I could have taught the factory about surrogates, but it is production code and this quirk belongs to the test mock.

The surrogate has to end when the mock does. The destructor therefore calls _EndProcess out of process and swallows a RuntimeError if the server is already gone. I also make MockEditor non-copyable, so the process can't be ended twice. The tests should pin down that liveObjects() is zero after each case and that the failure cases report the same text in both variants.